Several source files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the declaration would fit on one line. Long initializer lists and nested conditionals are not aligned the way the formatter lays them out. Running the formatter over the tree rewrites these spots, so any real edit to these files picks up unrelated whitespace noise and a formatting check would flag them. I want the replay code and the other affected files brought in line with the formatter's output, with no change in behaviour.

The replay code behaves correctly, but its layout drifts from the formatter in a handful of places. In `Replay::Open`, the early return for a refused step puts `if (silent.Refused()) return refuse(...)` on one line. Its string concatenation then continues on a second line aligned under `refuse(`, and that first line is too long. The `kept_` initializer in the `Replay` constructor lists seventeen members of `game` in three rows. The rows are hand-aligned only partly, and the last row is not aligned at all. `MovesMade` squeezes a two-level conditional onto one overlong line. `PlayDealAgain` has an overlong `if (!deck) return ...` with a long Japanese message. `OpenReplayAt` does the opposite: its definition is wrapped by hand even though the whole signature fits.

I'm not restructuring anything. I'm taking exactly what the formatter produces. That means a guarded return too long for one line goes on its own indented line under the `if`. The constructor's initializer list becomes a column-aligned table. The chained conditional breaks before each `:`, with the `?` arms aligned. Hand-wrapped signatures that fit are joined into one line. I could reword messages or split the conditional in `MovesMade` into an if-chain to dodge the wrapping. But that would be a behavioural-looking edit hidden inside a whitespace pass, so I leave every expression and string literal as it is.

The same pass has to cover the other files the formatter touches. The declaration of `OpenReplayAt` in the header must be joined onto one line to match its definition, and I keep the comment above it unchanged. Elsewhere the fixes are of the same kind: long `Expect` calls in the model follower, the shuffle loops that index with `static_cast<std::size_t>` in the determinization and permutation code, a loop in the arena's `Play`, a counter lookup in `WinChance`, a fault message in the book keeper, and the yaku name table, which gets column alignment. Each of these only moves breaks and spaces.

The edge cases to watch are the string concatenations, because a misplaced `+` or a dropped space inside a literal would change user-visible text. The month message in `Replay::Open` and the deal message in `PlayDealAgain` keep their exact pieces, including the `\n`. The win-dialog and fault messages in the checking code are rewrapped at different `+` boundaries, so I need to confirm that the spaces around words like " paying " and " step " still sit inside the literals. In the yaku table, alignment padding goes only between elements, never inside the quoted names.

To pin this down, running the formatter in check mode over these files should report no changes afterwards. Everything should compile without new warnings. The existing tests should pass as before, since the token stream of every function is unchanged. A quick diff with whitespace ignored should come out empty apart from line joins.